The catalogue code hooks itself into the single flat cascade operations bundle, and so do music and reminders. The cascade should instead receive its dependencies grouped by concern and assembled in one place. The catalogue module should only offer look-ups, including lookup in a site table built from the configured addresses.

Today registerCatalogues does three jobs. It warms appCatalogue and folderCatalogue before requests arrive. It builds a shared site table from the configured SiteAddresses. It writes findApp, findSite and findFolder into CascadeOps, and the findSite lambda calls firstKeyIn directly. This ties the catalogue module to the cascade's wiring type, and that type is being replaced by grouped ports, with the wiring built in the app layer as cataloguePort. So I'm dropping registerCatalogues and the CascadeOps forward declaration from the header.

The wiring still needs to search a table other than the default siteCatalogue(). firstKeyIn is probably internal, so I'm exposing findSiteIn(sites, normalized), which is a thin call to firstKeyIn. The existing findFolder stays the same. The warm-up and the "read-only afterwards" note move along with the wiring.

Every caller of registerCatalogues still needs checking. registerMusic is going away, and so is its test. A test should check that findSiteIn on a table built from custom addresses returns those addresses, and that findSite still returns the defaults.